The responsible-process lookup walks /proc again each time it is asked, reading several files per ancestor, and a caller that asks about the same processes every second pays that cost every time. Repeat answers should be cheap. A pid that now belongs to a different process, because the old one ended and its number was reused, must never get a stale answer.

Today responsiblePID goes straight into the ancestor walk. It returns early for pid 1 and below, reads the process's facts under procRoot_, and climbs the parents. Nothing is kept between calls, and processTreeLookup holds one function-static instance on "/proc". I plan to keep the walk as a private walk() and put a memo in front of it, keyed by pid. Each entry holds a ProcessStamp of the process, the answer, and a stamp of the answer. A hit needs the process's stamp to match. When the answer is another pid, that pid's stamp must match too, so it costs two stat() calls. If the process's stamp can't be taken, I drop the entry and return the pid. A plain pid key alone would be wrong because pids get reused. To bound memory I clear the whole map at 4096 entries rather than track age. The map is mutable and not synchronised, so processTreeLookup changes to a thread_local instance instead of taking a lock.

The test has to cover reuse. It should ask twice so the second answer comes from the memo. Then pid 200 gets replaced by an unrelated program, and the answer must fall back to 300. Then 300 is replaced while 200 comes back as firefox, and the lookup must be fresh. Last, 300's directory is removed. The replacements use command names of a different length, so the stat files differ even if the inode is reused.